The end-to-end tests start the release generator by calling "python3" by name. On a machine where that name is missing, or points to the wrong interpreter, the tests cannot build a release. They should use the configured Python interpreter instead. The walk's run helper should also say how the end of a run is checked.

Walk's constructor builds its release by passing "python3" plus the quoted make_release.py path to run_command. So it depends on whatever "python3" resolves to in PATH. The other test files building releases do the same, and they all need to switch together to the project's python_path() helper. Its value goes through shell_quote, because an interpreter path can contain spaces, just as source_dir() does. I keep the rest of the command as it is: --files 40, --total-mb 2 and the caller's release options.

The comment on run() says that the run ends before the test's own time runs out, and that a test of two runs gives each less. It should add that the end is checked the way run_playback checks it. A caller whose walk ends with a nonzero status or with alerts has to set r.expect_status and r.expect_alerts beforehand. The wizard test that expects status 1 now sets expect_status first, so the comment should make that rule visible to anyone writing a walk. A release that fails to build should still fail loudly through the existing status check.